When the fleet server answers with a bare JSON `null`, the agent treats it as a decode failure. This happens for the connections directive, heartbeat, events and enroll replies. Every key in these replies is optional, so `null` should count as an empty answer. A heartbeat should log nothing and act on nothing. A drain should leave queued events untouched. Enrollment should still report that no agent id came back.

Today DecodeConnectionsDirective parses the body and hands the document straight to a json::Decoder. The heartbeat, events and enrollment decoders do the same. Their fields are all optional, but a top-level `null` is not a map, so it probably fails inside the decoder as a wrong type. That is inconsistent: a `{}` body decodes fine, and fields set to null already decode without error. The existing test shows a document of nulls yields CheckIntervalSec 0 and HealthConfig "null". I could teach json::Decoder itself to accept null. That would change every caller, though, so I'd rather return the default-constructed output early wherever the document is_null().

For enrollment, an early return leaves no agent id. The existing "no agent id" error then fires, which matches the `{}` case. The test should decode " null " (with whitespace) and expect CheckIntervalSec 0, empty ProcessActions and an empty HealthConfig. Note that HealthConfig is empty here, not the string "null". The monitor tests should check that a null heartbeat logs nothing. They should also check that a null events reply keeps both rows, with attempts and nextAttemptAt still at 0. That reply adds one more request, so the later index shifts to 2.